The simulated encoder signal is too ideal. The scale can only move at one constant speed, and the sine and cosine differ from a perfect pair only in amplitude and offset. To exercise the chips' velocity, direction and gain-control behaviour, the setup should also allow starting, stopping, reversing and vibrating motion, a phase error, second and third harmonics, and a contaminated stretch of scale where the amplitude drops. All of these should be settable per channel.

Today SignalSetup holds a single `speed`. The chips read it through `Setup().speed`: the Morva calibration uses it to decide "no movement", InterpolatorChip uses it for `tooFast` and for the kVel1 register, and GainCode takes the fixed `amplitudeMv`. So any time-varying motion or position-dependent amplitude is impossible by construction. I'm adding a SpeedProfile enum: Constant, Start, Stop, Reversal and Vibration. It comes with `profileAt` and `profileRamp` for when the change begins and how long it takes, and `vibrationPeriods` and `vibrationHz` for the vibration case. That covers the cases with a handful of parameters, where a generic speed table would be heavier to configure. `speed` keeps its meaning as the steady speed, and `profileRamp` defaults to 1.0 so a ramp never has zero length by accident.

For signal shape I add `phaseErrorDeg` and `harmonic2`/`harmonic3` on both signals. For contamination I add `contaminationFrom`/`contaminationTo` in periods from power-on, plus `contaminationDrop` as a fraction. The parser must keep that fraction between 0 and 1. All new defaults except `profileRamp` are zero or Constant, so existing setups behave as before. The signal source then needs `Speed(now)` and `AmplitudeMv(position)`, and the chip call sites switch to them. Tests should check that a stop ramps the speed to zero, that a reversal flips its sign, and that the gain code rises inside the contaminated section.